The wait window's progress method is spelled SetWaitProgress, with a capital first letter, while neighbouring members such as text() and progressText() use lower camel case. The progress setter should follow the same lower-camel naming as the rest of the class, so the interface reads consistently and new callers don't trip over a mixed style. Behaviour must not change.

TFrmWait exposes SetWaitText and SetWaitProgress next to text() and progressText(). SetWaitProgress clears Label2 when total is not positive; otherwise it shows "done / total". Inside this file it is called from SetWaitText when the text is empty (with 0, 0, before hide), from the WaitProgress constructor (with 0 and total), and from WaitProgress::step on each throttled repaint. I'm renaming it to setWaitProgress in the header declaration, in the definition, and at those three call sites. The body stays as it is. I'm leaving SetWaitText alone for now, because its name probably has more callers elsewhere and is better handled on its own.

Other files in the project may still call SetWaitProgress directly, for example code that drives g_wait without WaitProgress. I still need to search for those and update them, or the build breaks. Nothing new needs testing. A build that passes, plus the existing checks of progressText() being empty at total 0 and showing the count otherwise, cover it.